The settings file written on the first OK of the setup dialog does not yet hold the new checking options: spell checking, its Russian and English dictionaries, and the HTML checker's doctype, accessibility and warnings choices. These must be saved with sensible defaults after every existing key, so users' files stay predictable.

The test FirstOkWithoutSettingsFileWritesEveryKeyInOrder pins the exact sequence of lines written when the setup dialog is confirmed with no settings file present. Today the list ends with the [Templates] entries, finishing with Perl. The main window is gaining a spell controller and an HTML check controller, and their options need to persist alongside the rest. I want them in a [Check] section written after everything else, so that existing files keep their current order and the new keys only append.

The defaults I'm pinning are Spelling=1, SpellRussian=1, SpellEnglish=1, TidyDoctype=auto, TidyAccessibility=0 and TidyWarnings=1. The save routine of the setup dialog probably needs to write these in exactly that order, and the loading side should read the same names back. The test compares the whole line list, so a wrong key name, a changed default or a different order will all fail here.